On glibc systems the viewer's memory keeps growing when a map window is panned over a long session. Freed map layers (7 MiB and up) are not returned to the system. Resident memory should stay flat under long panning, and the tile benchmarks should measure the same behaviour.

The ZelmApplication constructor currently sets the application name, the desktop file name and the font fallbacks, and it leaves the allocator at its defaults. The map's layers are 7 MiB or more. They are drawn on a worker thread and freed on the GUI thread. glibc's dynamic mmap threshold rises each time a large mmapped block is freed. After that, blocks of that size come from the heap, and when freed they stay there. So a window panned for hours keeps a layer or two of memory it no longer uses. My fix is to fix M_MMAP_THRESHOLD at 1 MiB with mallopt, as early as possible in the constructor. Setting the threshold explicitly also stops glibc from adjusting it, so every large block gets its own mapping and goes back to the system on free. Calling malloc_trim now and then would only cover up the symptom. I guard the call and the malloc.h include with __GLIBC__ so other libcs still build.

The bench-tiles tool creates a plain QApplication in its --open, --fill and --pan modes. It should build ZelmApplication instead, so the benchmarks measure under the same memory settings as the real program. The clearest check is in --pan: resident memory after a long pan should level off and not climb by whole layers.